The open table test for the media player only checks that a WAV file opens; it never checks the other formats the player is meant to handle. OGG, FLAC and MP3 files should be listed as cases that open successfully, next to the existing failure cases (missing file, text named .wav, a folder, empty path). That way a regression in decoding any of these formats shows up in the quick open test, not only in the slower playback tests, and it doesn't depend on real audio output.

Today, OpenTable writes a WAV tone with writeToneWav and builds a small table of named paths with an expected ok flag. It covers one good file and four bad inputs. The only non-WAV coverage is in PlaysAnOggFile, which shells out to sox to synthesize a one-second 1000 Hz sine, then checks that enough tone blocks reach the sink. That sox call is inline, with the output path and the duration baked into the argument list.

I want OGG, FLAC and MP3 rows in the open table. Checking in binary fixtures is an option, but the code already relies on sox, and sox picks the container from the file extension, so generating each file is a one-liner. I'll move the existing sox invocation into a small helper that takes a path and a duration string and asserts a zero exit code. OpenTable can then loop over the three names with "0.3" to match the WAV tone's length. PlaysAnOggFile can call the same helper with "1", so there is only one copy of the argument list. Because the helper uses ASSERT_EQ, it has to return void. If sox fails, it aborts only the helper, so the test keeps running and the open cases for that format will then fail on a missing file, which is a clear enough signal. The MP3 case probably needs a sox build with MP3 encoding support, which is worth keeping in mind for the test environment.

The table grows to eight rows. The formatter will likely pack them two per line, and that's fine. The test should pin down that each of the three compressed formats opens with ok true, while the existing rejection cases keep their false results unchanged.